Extraction has two loose ends. A lossless bitmap whose zlib stream inflates to the right length, but whose checksum shows the bytes are wrong, is probably written as if it were sound. It should be refused and named, "Images/Image N was not written: the pixel data fails its zlib check.", and counted in the closing summary like the other refusals. Separately, when the job clears away folders it made, it may try to remove folders that still hold written files. Only folders left empty should be tried. Tests should pin both behaviours down.

The test for a writer that writes nothing builds a movie with three lossless bitmaps. One has too few pixel bytes, one is within limits, and one is over the pixel cap. It expects Image 6 written, warnings for 5 and 7, and "2 of 3 resources were not written." Nothing covers a body that is whole but damaged. With stored deflate blocks, flipped bytes in the middle still inflate to the full size, and only the Adler checksum at the end disagrees. The bitmap tests now classify such a body with the state BitmapDataState::Damaged. The lenient reading still keeps its pixels, with the first pixel's green and blue flipped. The extractor has to treat that state as a refusal, not hand the pixels to the PNG writer.

For the extraction test I add a fourth bitmap, tag code 20 with id 8, format 5, 2 by 2. Its body is kPixels run through zlib_failing_check, which probably produces a stream that inflates fully but fails its check. The expectations then grow to four messages. Image 8 must be among the warnings with "the pixel data fails its zlib check". The final line becomes "3 of 4 resources were not written." Only Image 6 should be on disk.

The second concern is folder cleanup. The job removes a kind folder it made and left empty. The test for objects a format cannot show expects the whole "out" tree gone when nothing was written. The cleanup can get that right and still be careless: if it simply tries to remove every folder it made and relies on the system refusing non-empty ones, the outcome looks correct while real work is wasted. I want a test that catches such attempts. I see two routes: wrap the removal in the production code behind a hook, or interpose the C library's rmdir in the test binary. Interposing keeps production code untouched. My override calls unlinkat with AT_FDCWD and AT_REMOVEDIR, which behaves like the real rmdir, and counts each failure. That avoids looking up the next symbol dynamically. Whether the extractor's folder removal actually goes through a by-name rmdir call the override can catch still needs a look. If it goes through something else, the override sees nothing and the check passes vacuously.

The counter is a std::atomic<int> because extraction may remove folders from more than one thread. Each check compares the count after Extract with the count just before it, not with zero. That way a refusal elsewhere in the binary cannot break these tests. Successful removals are not counted: removing an emptied kind folder is wanted, and only a refused attempt means a folder with files in it was tried.

I add this check to two tests. In the refused-group test, a symlink planted in a group's folder leaves that group out while others are written. There, the folders that received files must never be tried. In the format-limits test, some cases leave everything removed and others leave files behind. The comments above both tests gain a sentence saying that folders files went into are not tried.

Edge cases: a symlink standing in for a folder is not a directory to unlinkat with AT_REMOVEDIR, so removing it would also count as a refusal. That is another reason the job must not touch it. The two trailing comments in the movie list are reformatted to single spacing, which changes nothing.